Two keyboard and sizing problems affect every form built on the common form base. A screen with no field to type in, such as the pre-invoice viewer, opens with nothing focused, so the arrow keys do nothing until the user presses Tab to reach the list. Forms whose window title is long can also open narrower than their title, which truncates the caption. List-only screens should open with the keyboard already on their grid, and no form should be narrower than its caption needs.

Today FormBase::showEvent calls Form_Load once, on the first show, and then hands the event to QDialog. Nothing decides the initial focus, so a dialog whose only focusable content is a FlexGrid ends up with no focus widget. The size comes from whatever each form's layout chose, and the title plays no part in it. I want both behaviours in the base class so every form gets them without editing each one.

For focus, I run the check right after Form_Load on the first show. By then the form has set up its controls and may have focused one itself. If focusWidget() is already set, I leave it alone. Otherwise I look for a typing field: a QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit or QPlainTextEdit. I only count one that is enabled, visible to the form and not Qt::NoFocus. If such a field exists, the normal tab order should win, so I stop there. Only when none exists do I give focus to the first usable ui::FlexGrid. Doing it only on the first load means a reshown form keeps the user's last focus.

For width, I measure windowTitle() with the application font and add a fixed 140-pixel margin for the icon and title-bar buttons, since I can't query the window manager. I only grow the window, never shrink it, and I do this on every show because a form may change its title between shows. Tests should check that the viewer opens with focus on its pre-invoice list, and that forms with fields keep their first field focused.